Today the report only names genes when the user supplies their own gene file with --genes, and it never draws cytobands, even when the user has already said which genome build the positions are on. When --build names a known build such as GRCh38, the report should bring that build's genes and cytobands by itself. When the build is only assumed, it should bring neither, so a wrong guess does not mislabel regions.

The report only annotates regions with genes from a file passed with --genes. When the user gives nothing else, the genes column of regions.tsv, which is field 14 of each row, reads "NA", and the page has no cytoband ideogram. A user who states --build GRCh38 has told us enough to pick genes and bands that ship with the program. I want to embed per-build references: Ensembl 110 genes and the cytoband table for GRCh38. I will use them only when the build is stated explicitly, never when it is assumed. An assumed build could be wrong, and labelling regions with the wrong gene names is worse than leaving them "NA". If the user also passes --genes, their file should probably still win. The page should credit the source with "built in: GRCh38 genes of Ensembl 110", and the embedded JSON should carry a cytobands flag so the viewer knows whether to draw bands.

The demo data suits the test well. Its genes.bed was cut from GRCh38 chromosome 7 genes, so the top region should name PMS2 without --genes. The test runs the same input twice. With --build GRCh38 it checks PMS2 in field 14, the credit line, "cytobands":true, and a band entry such as p36.33/gneg. Without --build it checks "NA" and "cytobands":false. Other parts of this work, such as the import tool's closing "Next: velmora-report" hint, are covered in their own tests.